When a test is run with its own process and mount namespaces, the child gets a fresh, empty /tmp. If the checkout or build folder lies under the machine's /tmp, the child can no longer see the test binary, the program beside it, or the folder ctest runs the test in. The test then fails to start or runs in the wrong place. Those folders should stay visible inside the child's /tmp, and everything else there should stay hidden. If they cannot be made visible, that should be reported as a failure, not a skip, because the test could not run where it lies.

Today `ilk_surec` makes the mount tree private, mounts a new /proc, and then mounts a tmpfs over /tmp before it forks the test. Any path that began with /tmp/ is gone once that mount is in place. That includes the program path `dosya` that `ag_alaninda_calistir` hands down and the working folder the process inherited. When a build lives in /tmp, the exec finds nothing, or the test starts in a working folder that the new tmpfs now covers. The isolation of /tmp is right. It just hides too much.

What I need is a small list of first names under /tmp that have to show through. I build it in the parent before the fork, because between fork and exec only system calls belong. I call `getcwd` there and collect the first path component after "/tmp/" for both the program path and the working folder. I skip empty names, "." and "..", and I keep each name only once. I also `stat` each name so I know whether the mount point must be a folder or a plain file. A program lying directly in /tmp is a file, and a bind mount needs a target of the same kind. Names that do not exist are dropped. The new struct holds the names, the full "/tmp/" targets, the folder flags and the working folder, so the child only reads prepared strings.

The harder part is reaching the old /tmp after the new one covers it. I could first bind the machine's /tmp to a staging place, or keep an open descriptor and go through /proc/self/fd. Both add steps and places to clean up. It is simpler to `chdir("/tmp")` before the tmpfs mount. The working folder then still refers to the covered directory, so a relative name like `adlar[i]` resolves into the old /tmp while the absolute `hedefler[i]` resolves into the new tmpfs. For each name I create the target with `mkdir` or `mknod`, then bind it with `MS_BIND | MS_REC`, so mounts nested below a build folder come along too. Afterwards I `chdir` back to the saved working folder and fall back to "/" if that fails. Only when both fail do I report.

Any failure to create or bind a target reports a new status, `TMP_GORUNUMU`, with the value 5. The comment on the enum should say why: this is a failure, because the test cannot run where it lies, and skipping it would hide a broken setup. The parent's handling of the status pipe probably maps each `Aksama` value to a message or a skip. That code still needs a look so that 5 is reported as a failure and not treated as unknown. I also need to confirm that `ilk_surec` only runs on the `AgVeSurecler` path, where `CLONE_NEWNS` is set. The gathering in the parent is harmless either way.

Some edge cases are left as they are. A working folder of exactly "/tmp" does not match the "/tmp/" prefix, so nothing is bound and the final `chdir` lands in the empty tmpfs. A relative or symlinked program path is not resolved, so only paths literally under /tmp/ are caught. Only the first component is bound, so siblings inside that folder stay visible. That is acceptable, because it is the user's own tree, while unrelated entries of /tmp stay hidden.

A test should pin down several things. A test binary in a folder under /tmp starts and runs with its original working folder. A binary placed directly in /tmp also starts. An unrelated file created in the machine's /tmp is not visible to the child. The binary path and the working folder can share one first name, and it is bound only once. A target that cannot be bound is reported as a failure, not a skip.